With `-m 0` and `-L`, the grep command currently prints nothing and exits 1. Real grep still lists every file as having no match, and it still reports a missing file with status 2. It should do the same here, so scripts that rely on grep's `-L` behaviour keep working.

Right now RunLineSearch returns NothingFound as soon as given.SelectNothing is set. That happens before any entry is gathered, so `-L -m 0` never names a file and never notices a missing one. The earlier early return for empty patterns already carves out FilesWithoutMatch. The SelectNothing return needs the same carve-out. I don't want to run the normal search path, because it would read the files, and with `-m 0` nothing can match anyway. Instead I'll add a small helper, ListEveryFile. It walks Entries(command) and prints each entry's problem message to err. For a readable file it prints the name through a LineReport finished with count 0. Letting LineReport format the name should probably make `-Z` and the other name options behave the same as in a normal `-L` run.

A problem that is not a warning has to produce Trouble. Otherwise the result is NothingFound, since no line was selected. The tests should check three things. Plain `-L -m 0` on two files prints both names and exits 1. `-LZ` with a missing file prints the existing name NUL-terminated, exits 2, and mentions the missing file in stderr. The existing `-c -m 0` case stays silent.